When a report is printed or previewed, pages break wherever the current page runs out of room. A heading can end up alone on the last line of a page, cut off from the row it introduces, and a short block of lines can be split across two pages. Lines that belong together should stay on one page: a heading should go to the next page along with its row, and a short block should move to the next page whole. A block longer than a page still has to be split, but not between a heading and its row.

The pager fills each page until the next line no longer fits, then begins a new page with the running header. It has no idea which lines belong together. The pager source is getting ranges of pieces to keep together, and a page-start search that moves a break back to the latest point that splits the fewest kept lines. Runs longer than a page are ignored when pricing a break. The document will carry these ranges, and this test file has to pin the behaviour at a page foot.

The test file has its own PaintIntoPdf. It prints to a PDF on Letter paper with header "Report||Page %d" and footer "Footer", optionally restricted to page ranges, and runs the PDF through pdftotext to get one text block per sheet. The report dialog's tests will also print into PDFs, on other papers and page ranges. So I want one shared helper in a test support header instead of two copies. The existing page-range test will pass Letter explicitly along with "1,3", and the new test can take the defaults. To break at a known line I also need the number of body lines a page holds, and each sheet's body with the header and footer stripped. I'll put both in the same support header as LinesPerPage and SheetBody. Hard-coding a line count would break on any font or resolution change, so the test reads L from the helper and first checks that L > 10, so the indices make sense.

The cases are built from plain numbered lines ("filler k", then "run k"). Keep ranges are inclusive indices into the document's lines. These lines are short, so each line is a single piece. In the first case, L−1 fillers leave "run 1" on the last line of page 1. Keeping indices L−1 through L ties it to "run 2", so page 1 must end at "filler L−1" and page 2 must start at "run 1". In the second case, five run lines starting at index L−2 straddle the break and should move over whole.

The third case matters most. After five fillers comes a run of L+10 lines, kept as a whole but longer than a page. Inside it is a kept pair at indices L−1 and L. The long run must not push itself to page 2; it starts where it stands. The natural break would fall between the pair, so the break moves back by one. Page 1 then ends at "run L−6" and page 2 starts at "run L−5". The fourth case keeps nothing and shows the plain behaviour with the same layout as the second: page 1 ends at "run 2" and page 2 starts at "run 3". This guards against the search moving breaks when nothing asks it to.

For every case I also gather the body lines of all sheets. Their total must equal fillers plus run lines, and the last must be the final run line. This catches a break search that drops or repeats a piece when it steps back. A page always takes at least one piece, which protects against looping, but that isn't reachable with these sizes.

Around this, the dialog tests will likely need to find a paper height that gives a page count only roughly. Kept blocks make the page count jump as the height changes. I'll check that the dialog tests tolerate that.